In the payments journal, a search typed in the filter window stays on after the window is closed. Rows quietly stay hidden, and nothing in the journal says that a search or a period chosen by the operator is active, or how to undo it. The journal should show that clearly above its rows, naming the phrase. One key in the journal, or a button, should bring every row and today's period back.

Several smaller problems should be fixed at the same time:
- The filter window should open with the cursor in its search box.
- The filter window's long label should be readable whole in any font.
- The status column should show a status such as "Обрабатывается" without cutting it.
- Showing the owed-sales button must not widen the main window past a 1024 px screen.

Today the filter window's search box drives `OnSearchTextChanged`, and the period boxes drive `OnPeriodChanged`. Once the window is closed, the journal gives no hint that rows are hidden. The model already knows its active phrases through `FilterPhrases()`, and the widget knows `periodSetByOperator`, `PeriodStart()` and `PeriodEnd()`. So what is missing is only a visible place for that state and a way to reset it.

I will put a small bar at the top of the journal's group box, above the tree view and in the same layout, so it reads as part of the rows' frame. The bar lives in its own header. The widget refreshes it from `SearchFinished` and `LoadFinished`. These fire when a search walk ends and when a period is read, so the bar describes what the rows actually show rather than what was typed a moment ago.

A new public `ClearSearchAndPeriod` does the reset:
- It empties the search box.
- It reruns the search with an empty string, but only if a phrase is active in the model or pending in `searchPhrases`.
- It drops `periodSetByOperator` and calls `ReloadPayments` only when the operator had set a period, so an already-clear journal costs nothing.
- It then refreshes the bar directly, because no finish signal may follow.

Escape gets a shortcut with `WidgetWithChildrenShortcut` context and acts only while the bar is visible. That keeps it from stealing Escape when there is nothing to clear. The filter window already closes on its own Escape, so the two do not collide.

For the filter window, I will:
- Raise it, activate it and focus its search box when it is shown, since the operator opens it to type.
- Turn on word wrap for its label, so a long line moves to a second row instead of being clipped.
- Change the fixed 175 px height to a minimum, so the wrapped label has room to grow the window.

The status column gets the width of the status text for code 300, plus 6 px for the delegate's 3 px margins. I do not widen the whole header, because that would push the journal wider. Instead, the room comes from other columns in order:
- The state column, column 6, first, down to its caption.
- The amount, column 4, next, down to what "150000.00" needs.
- The id, column 0, last, down to its caption plus the sort arrow.

Only then does column 7 take the status width. The provider's longest status still gets cut, but it is whole in its tooltip.

The owed-sales button currently sits in the bottom button row. When it is visible, that row's minimum width grows, and with it the journal and the main window, past a 1024 px screen. I will give the button its own left-aligned line above the buttons instead.

Tests should pin down several things:
- Clicking the filter button focuses the search box.
- The label either fits its width or wraps to its full height-for-width.
- After typing a phrase and closing the window, only matching rows show, and the bar is visible and names «7003».
- The bar shares the view's parent and sits above it.
- Escape in the journal restores all rows and hides the bar.
- In the layout test, with an owed sale present, the main window's minimum width still fits the screen.
- Column 7 is at least the width of "Обрабатывается" plus 6.